The save/load functions (SaveGame, LoadGame, WriteSavedGame, ReadSavedGame, ApplySavedGame, InstallSaveLoad) take the full game object. Because of that, saving and loading cannot be used or tested against the smaller runtime core that the main loop and the hooks now deal with. The save/load module should depend only on the runtime core of the game. The saved-file format, the messages and the load behaviour must stay exactly as they are.

This header forward-declares CGame, and six of its entry points take it by reference. That covers SaveGame, LoadGame, WriteSavedGame, ReadSavedGame, ApplySavedGame and InstallSaveLoad. The runtime hooks these functions are wired to (save_game, load_game, toggle_fullscreen, window_active) are moving to take a CGameCore. The interpreter's builtin getters and handlers now reach the game through a host pointer instead of a game pointer. The save module is left holding the wider type. It probably only needs rooms, the current room, game values, globals and id counters, which all seem to belong to the core. So I switch the forward declaration and every signature to CGameCore.

I prefer this to keeping CGame and converting at the call sites. Where the hooks are installed, InstallSaveLoad has to hand over functions that match the hook signature, and that is easiest when they take CGameCore directly. Some preparation-table entries now wrap CompileTimeLines and PrepareObjects in small lambdas taking CGame. That suggests CGame converts to the core, so passing a full game to these functions should still compile. The .cpp needs the same signature change. I still need to check that nothing inside it touches members that exist only on CGame. Window or display fitting in ApplySavedGame is the likely spot, since it fits the drawing region to the room.

Nothing about the stored form changes. kSaveVersion stays 540, and the version and game-mismatch messages and SaveReadResult stay as they are. Existing round-trip tests should pass once they build against a CGameCore. The main-loop test's hook lambdas need their parameter types updated to CGameCore.